When the temporary file used while publishing output, or the build lock file, already exists as a symbolic link, the tool opens whatever the link points to and truncates or writes it. Opening either file should fail instead, so nothing outside the intended path is touched.

Today `publish` opens the name from `temporary_name(path)` with `O_WRONLY | O_CREAT | O_TRUNC`. `BuildLock` opens its path with `O_RDWR | O_CREAT`. Both calls follow a symlink in the final path component. So a leftover or planted link at either name sends the truncate, the data write or the lock onto an unrelated file. I could `lstat` the path first and refuse links, but the link could still appear between the check and the open. Adding `O_NOFOLLOW` to both `open` flag sets makes the kernel refuse a final-component symlink as part of the open itself.

`O_NOFOLLOW` only covers the last component, and links in parent directories still resolve. That matches what I need. When the open fails, probably with ELOOP, `publish` already sets `why` from `system_reason()` and returns false. `BuildLock` returns early with a negative fd, and I still need to check how its callers handle that. A test should place a symlink at the temporary name and at the lock path, then check that both opens fail and that the link targets are unchanged.